Two test fixtures each hold their own copy of the script that drives Ctrl+D's transfer-tasks dialog for a project-only download, up to the "Data will be overwritten." question. Any change to that dialog means editing both copies. The script should live in one shared place.

Right now this fixture's Download() scripts the IDD_TRANSFER_TASKS modal itself. It checks row 3 of IDC_TASK_LIST, clicks IDC_DOWNLOAD, then IDCANCEL, and answers IDOK to "Data will be overwritten." Only after that does it answer "Download completed." with IDNO and run ID_DOWNLOAD. Another fixture repeats exactly the same modal and message-box script before its own Run(ID_DOWNLOAD), where it leaves the restart question unanswered. I want the common part written once, in the shared base helper. It has to stop at the overwrite question, because what comes after differs: this test answers IDNO to the completion message, the other leaves it.

So Download() keeps its own completion answer, the Run assertion and WaitQuiet, and only calls the shared helper for the dialog part. The helper's file needs TransferResource.h. The other fixture no longer uses that include directly and can drop it. Behaviour should be identical, so the existing download tests passing unchanged is the check.